When the display connection drops under the board, the desktop session ends without the window being closed, or Qt hits a fatal error, the program goes down without saving the open sheet or the settings. The operator loses work and setup changes. Whatever the main window would save on a normal close should still be written on these endings.

Today this file only catches quit signals and turns them into an orderly quit. Nothing runs the main window's save when the process ends some other way. A lost display makes Qt emit a fatal message and abort. A session that ends may call exit or just ask for commit data. None of these passes through the window's close path.

I'll keep one stored save callback in a function-local static. The entry code sets it to the window's SaveEverythingNow once the window exists and clears it once RunEntry returns. On first use I register an atexit hook and install a Qt message handler that runs the save on QtFatalMsg, because the abort comes right after that handler returns. The handler then chains to the previous handler. The save has to run at most once, and a failure inside it must not rearm it. So SaveOnce moves the callback out and nulls it before calling it. The commit-data request is different, since the session may keep going. For that case a plain RunLastChanceSave calls the callback without taking it away. Tests should pin that a fatal message saves once, and that atexit after a fatal does nothing.